The XPC and dispatch helpers live in top-level `xpc` and `dispatch` namespaces. Those names are generic and risk clashing with system headers or other libraries. They should live under the project's `kvn` namespace. Every caller needs to keep building and behaving the same once they move: the protocol definitions, the command-line client, the server tests and the frame-decoding fuzzer.

The fuzz entry point checks that the input is at least `kFrameHeaderSize` bytes and copies the first four bytes into a header. It asks `frameLength` for a length capped at `kServiceMaxMessage` and trims the body to that length when it is shorter. It then decodes a message. For a `Call`, it looks up the selector in `DaemonProtocol()`, checks the arguments with `Interface::fits`, and re-encodes the frame against `kClientMaxMessage`. All of these names except `DaemonProtocol()` are referenced as `xpc::...`. Once the library's namespace is nested under `kvn`, the harness stops compiling.

I will fully qualify each reference as `kvn::xpc::` instead of adding a `using` directive. The fuzzer is small, and explicit names keep it clear which library is under test. The protocol source can keep `using namespace kvn::xpc`. I am not changing any logic: the hardcoded 4-byte header copy and the `size - 4` offset stay as they are. The tests, the client tool and the `dispatch::runMainUntil` callers need the same renaming. Any other references to the old namespaces still need a grep. The check is simple: the fuzzer and the existing server tests build and pass unchanged.